The server component is a separate piece that relies on the recorder's stream layout, the recorder's screen wrap-up time and the launcher's exit statuses, and it reads them from a contract file. Today nothing checks that those values and the C++ side agree. A mismatch should fail a test here, not surface at runtime.

The recorder writes a stream made of event and audio messages. Each message has a header of one byte plus a 32-bit length, a stop byte ends the stream, and the audio is at OUT_RATE. The screen capture timing carries a wrapUp duration. The server learns all of these from the contract file named by SERVER_CONTRACT. If someone changes EVENT_MESSAGE, STOP_BYTE or ScreenTiming on this side, the server keeps reading the old values and nothing notices.

I'll add a ServerContract test next to the link tests. It parses the contract with nlohmann::json, using "null" when the file can't be read, so a missing file throws at the first lookup on the const null rather than in the parse. It then compares each recorderStream field and screenWrapUpSeconds with the C++ constants. The stop byte is compared as a one-character string, and the header as 1 + sizeof(std::uint32_t). This test needs the files, capture and screen_capture headers. The exit statuses get the same check on the launcher side. That is why SERVER_RESTART and SERVER_QUIT move from an anonymous namespace into the header, where a test can reach them.